On high-DPI screens the album pages look soft. Thumbnails, contents thumbnails and theme backgrounds (cover, left and right pages) are made at logical size and then stretched to device pixels. Pages should render crisp at the screen's pixel ratio. Images made for another ratio should still be drawn correctly.

Today, in this class, only contents thumbnails are scaled smoothly: ContentsThumbnail takes a foto and its target rect and keeps the result in thumbnailCache_, keyed by a string. Elsewhere, photo thumbnails are decoded at RectSize of the logical rect, and theme bitmaps are loaded at the logical page-image size. So on a ratio above one everything is upscaled and blurred. I am moving thumbnail decoding and theme loading to device pixels through the album's PixelRatio. The renderer then has to handle any image whose size differs from the device-pixel target. This can happen with contents thumbnails, with pictures made before the ratio changed, and with theme bitmaps built for another ratio.

Rather than one special-case helper per kind, I am generalising ContentsThumbnail into Fitted(source, size). It returns the source itself when it already has that exact size. Otherwise it scales smoothly once and caches the result in fittedCache_ while the source stays the same. The background drawing also moves into its own DrawBackgrounds so the theme bitmaps go through the same path. The cache key must change whenever the source or target size changes, so a stale image never appears. Tests should check three things: an exact-size source comes back unscaled, the result always has the requested device size, and a changed source or ratio gives a fresh image.